Two places turn a byte offset in a loaded XML buffer into a 1-based line and column, each with its own counting loop. Parse errors and errors found at a node should report positions in one consistent way, so that a later fix to one also applies to the other.

The parse-error path in loadXmlFile calls a file-local `locate`, kept in an anonymous namespace. It clamps the offset to the buffer size, counts newlines and reports the column as offset minus line start plus one. `locateNode`, in another file, repeats that loop over the node's `offset_debug()`. It leaves out the plus one because that offset points at the name, and the place it wants to report is the '<' just before it. I plan to move the helper out of the anonymous namespace, rename it `locateOffset`, declare it in the header beside loadXmlFile, and have `locateNode` pass it `offset - 1`. That way the '<' is located directly and no column correction is needed.

The results for ordinary nodes stay the same. Counting newlines up to the '<' gives the same line, because the '<' is not itself a newline, and the column comes out the same. The edge case is an offset of 0. Today that yields column 0, and `offset - 1` would underflow, so the guard becomes `offset < 1` and leaves the location unset. Tests should pin down the line and column of a node at the start of a later line, a node on the first line, and a malformed file whose error falls at the end of the buffer.